After a power cut, the working copy of a measurement can end in a torn tail: a half-written last line, or a run of NUL bytes where the file system had reserved space that was never filled. Recovery should not copy that damage into the dated file. It should commit only the complete lines before the first NUL, each ending in CR LF. If those lines do not pass the version check, the copy should be rejected. The fuzz harness that checks recovery must expect exactly this outcome. Today it expects a byte-for-byte copy of the whole working copy.

Today the harness works out `expected` from the first whitespace-delimited word of the working copy and requires `CheckWorkingCopy` to agree. It then sorts the `RecoverWorkingCopy` outcome into cases. With no note or an empty dated name, nothing is pending. If the check fails, the result is Rejected and the note is forgotten. If the dated path is a folder, the copy fails and the note is kept. Otherwise the result is Copied and `Bytes(dated) == content`. That last requirement encodes "copy everything." Once recovery trims a torn tail, it no longer holds.

I want the harness to state the new rule on its own terms, not by calling into the recovery code. So I am adding a small model, `WholeLines`. It cuts the content at the first NUL, or keeps all of it if there is no NUL. Then it keeps bytes only up to the end of the last CR LF, or returns nothing if there is none. A copy counts as recoverable only when the check is Ok and the first word of those whole lines is still `kDataFileVersion`. Some inputs pass the check but are not recoverable. One example is "2.00" with no line ending at all. Another is a first line that is itself torn by a NUL. I am keeping the check assertion exactly as it is, because `CheckWorkingCopy` still judges the working copy as written.

This changes which branch each input falls into. The Rejected branch now keys on `!recoverable` instead of `expected != Ok`. The Copied branch compares the dated file with `WholeLines(content)`. The other rules stay untouched: the working copy is never changed, a rejected or failed copy leaves the dated file as it was, and the note is kept only when the copy cannot be made. I am also rewriting the header comment so the stated property matches the new expectation.

There are edge cases the fuzzer should reach and the model should get right. A NUL at byte 0 gives empty lines, so the result is Rejected. Content with no NUL and a trailing CR LF is committed in full. A lone CR or LF at the end is dropped. A CR LF that appears only after the first NUL does not count. The search for the first NUL returns npos when there is none, and taking that length keeps the whole string, so the no-NUL case needs no special branch. In the same update I still need to confirm that `RecoverWorkingCopy` trims in exactly this way and rejects when the trimmed result fails the check.